Road records in the map pack keep only the road class and a one-way marker. Bridges, tunnels, roundabouts and the source's finer road type (motorway, trunk, service, track and so on) are dropped. The renderer therefore cannot draw them differently. These facts should be carried in the pack, and packs already built should still load.

The road attribute record is 20 bytes: a class byte, a oneway byte holding 0 or 1, two padding bytes, and then the name and ref string references. I don't want to grow the record, because `k_road_attribute_size` and the string-ref offsets at 4 and 12 are fixed by the format. The padding gives me the room. The second byte becomes a flags byte, with oneway kept as bit 0x01 so that old packs decode unchanged. Bridge, tunnel and roundabout take the next bits. The third byte holds the `RoadKind`, and one pad byte remains. An old pack has zero there, which reads as `RoadKind::unknown`, and zero flags beyond oneway, which read as ground level and no roundabout.

The writer has to build the flags from `oneway`, `level` and `roundabout`. The reader should decode bridge before tunnel, and the pack checker should reject a kind above `k_last_road_kind`. A round-trip test should cover each flag and each kind. Another test should check that an old-style record with a oneway byte of 1 and zero padding still reads as oneway, ground level, unknown kind.